Today the program can find the box's boards only by COM number. It cannot tell which port is which interface of the box's dual FTDI USB serial converter, even though interface 0 leads to the Tx board and interface 1 to the Rx board. The program should be able to list the converter's ports by name, each with its interface and COM number, so the right boards can be picked without guessing. This has to work against the real /dev/serial/by-id folder and also against the simulator's port folder set through TELLAVIX_PORTS.

Right now the header offers ListComPorts and ComDevice, which map COM numbers to devices and nothing more. Linux already names each converter port under /dev/serial/by-id, in forms like "usb-FTDI_Dual_RS232-HS-if00-port0", and that name carries the interface number. So I'll add a ConverterPort holding the name, the interface and the COM number, plus ListConverterPorts, which returns them sorted by name. It reads the by-id entries that contain "FTDI", takes the two digits after the last "-if" only when "-port" follows, resolves the link with realpath and matches it against each COM port's resolved device. A port with no COM number is skipped. Matching on resolved paths is better than matching on names because COM links and by-id links both point to the same tty node.

When TELLAVIX_PORTS is set, the function reads the by-id subfolder of that folder. That means the box simulator has to create folder/by-id with if00 linked to the Tx board and if01 linked to the Rx board, and remove it again on teardown. The port-folder test should pin both links and update its entry counts.